The annual, monthly and weekly tax check calculations, and the take-home pay search, always work against one fixed tax year. They read the current year's brackets, rebates, ceilings and day range from a single global, so they cannot check figures for any other year. We want each calculation to use whichever tax year the caller hands it. That covers the scale tax, the rebate for the person's age, the SITE ceiling, the travel allowance share and the date bounds. Checks for a past or future year should then give that year's answers, and tests should be able to use a chosen year's facts.

Today AnnualCheckCalc binds a local reference `year` to ThisTaxYear. It uses that for the secondary rebate age, the SITE ceiling, DaysInYear and TravelAllowanceTaxable. Alongside that it calls ScaleTax and RebateForAge, which also read the global on their own. AnnualDateCheck builds its refusal text with EndDateOutOfRangeText(S), which presumably also pulls the year's bounds from the global. The monthly and weekly calculations follow the same pattern. In the take-home pay search, BracketRate, ZeroTaxIncome and LimitCTaxableSlope reach straight into ThisTaxYear.Scale or RALimitCPct. Even AnnualCheckValues takes its default S and E from the TaxYearStart and TaxYearEnd constants. The year is baked in everywhere.

I'll pass a const TaxYearFacts& as the first parameter all the way down. AnnualCheckCalc, AnnualDateCheck and CalculateAnnualCheck each get one and forward it. Each ScaleTax and RebateForAge call becomes ScaleTax(year, …) and RebateForAge(year, …). EndDateOutOfRangeText gets the year too. The old local alias can go, because the parameter has the same name, so the body of the arithmetic reads unchanged.

There is an easier option the code itself suggests: keep the global and just make ThisTaxYear swappable. I'm not doing that. It leaves hidden shared state, so a test or a window for one year could quietly change another. An explicit parameter keeps each call honest about which year it uses.

AnnualCheckValues can no longer default S and E to a year it doesn't know, so those defaults become 0. A static ForYear(year) builds a fresh set with the whole tax year as the period. Every caller that relied on the old defaults has to switch to ForYear, or its dates start at day 0. Those callers, like the annual check window, still need a look.

The monthly and weekly checks get the same treatment. So does ContributionsFor, which now takes the year. In the pay search, Setup carries a Year pointer, and EvaluatePay, RALimitFor, BracketRate, ZeroTaxIncome and SlopeModel (via an m_year member) read through it. I should check that every Setup has Year set before use, since it is dereferenced with no null check. MonthlyDateCheck and WorkWeekCheck take no year, because their checks don't depend on one.

Tests should pin down that the numbers are unchanged when ThisTaxYear is passed in. That means SITE, PAYE and Total for the travel-or-commission branch, with its whole-Rand flooring, and for the plain branch. It also means the Med zeroing just below and at SecondaryRebateAge, and the ceiling being 0 from that age. Then a test with a second, made-up TaxYearFacts should show the results follow that year's scale, rebates and ceiling. Finally, a test should confirm that ForYear sets S and E to that year's StartDay and EndDay, and that E < S still refuses with the end-date focus.